The directory walker's test helpers cannot reproduce a cold walk, where the file system has nothing cached and every listing must read from the disk. Without that, nobody can check that the walker adds extra readers only while listings wait on the disk, and adds none once the tree is in memory.

ScopedMount can loop-mount an ext4 image and can abort a FUSE connection, but it has no way to drop whatever the kernel caches for the mounted tree. After a test builds the tree and walks it once, every later walk is warm. Remounting the image is the plain way to make the next reads come from the image. It needs no root-only cache drop across the whole system, and it touches only this one mount. I let it work only for image-backed mounts: when image_ is empty I report "not a loop-mounted image". I unmount path_ with umount2 and return the strerror text if that fails, then run mount -o loop again and pass back mount's output if that fails. The call reports failure through whyNot, like the factory functions do. It is also declared in the header.

Open descriptors would make the unmount fail, so the caller has to have closed everything first. That already seems to be the case after walk() returns, though it still needs a check. The test for this makes one serial walk, remounts, and marks the loop device as non-rotational. Then it runs a cold walk and expects readers to be added, and runs a warm walk and expects none. Both walks must list the same events as the serial walk.